When a main window is destroyed without first being closed, its workspace is not properly closed. The stakes file should be released in that case too, so that the next window opens the same data folder and finds its stakes: one stake, with the status panel showing "Ставок: 1".

Today ~MainWindow only waits for the watcher when running_ is set. The workspace held in ws_ is then left to ordinary member destruction. By that point the status panels the workspace reports into are probably already gone, so its closing cannot run cleanly. The stakes file probably stays held, or its state is not written out, and a fresh window over the same folder does not get the stake back. I want the destructor to reset ws_ explicitly after the watcher wait, while the panels still exist. I prefer that to routing everything through closeEvent, because a window can be deleted without ever receiving a close. Reordering members so ws_ dies first would be fragile and would not say why.

The test builds a window in an inner scope and adds stake 41 with numbers 1 to 6. It lets the window go without calling close, then starts a second window on the same DataFolder. It checks that Stakes().Count() is 1 and that statusPanelText(4) reads "Ставок: 1", so both the reopened data and a live status panel are pinned down.